The test for SQLSetPos with row number 0 bypasses the public ODBC entry point and calls an internal helper directly. It should drive the delete through SQLSetPos itself, so the behaviour applications actually rely on is what gets checked.

Today SetPosRowZeroTakesEveryRowNotIgnored fetches the first rowset, casts the handle to QuillStmt and calls stmt_set_pos_rows(handle, 0, SQL_DELETE). That covers the row-handling core but skips whatever SQLSetPos does before reaching it: validating the operation and the lock argument, treating row 0 as "every row of the rowset", and posting diagnostics to the statement. A regression in that path would go unnoticed. I replace the call with SQLSetPos(stmt, 0, SQL_DELETE, SQL_LOCK_NO_CHANGE). SQL_LOCK_NO_CHANGE is the neutral lock choice, so the test stays about row selection rather than locking.

I keep the QuillStmt cast, because the test still reads handle->row_count. The expectations stay the same: success, a row count of 2, the first status SQL_ROW_DELETED and the second SQL_ROW_SUCCESS. The diag(stmt) message on failure becomes more useful now, since the public call records its errors on the statement. In the same round, replication describes each matching replica afresh instead of using the stored descriptor and columns. A delete made here probably passes through that code when replicas are configured, so running it through the real entry point is the better check.